Three window events do not follow the naming used by every other event. The others are named after their control or menu, but the keypad keys raise "key", the language entries raise "lang" and the sound entries raise "sound". These should become "command1", "lingua" and "suono". Language entries should also carry their position, as category buttons and keypad keys do. Existing session scripts that use the old names must keep working.

Right now the keypad branch of event_of_control returns an event named "key" carrying the key's offset from command1(0). The three language entries sit in kControlEvents under "lang", and each one's argument comes from language_argument on a language code. The three sound entries use "sound". I rename the keypad event to "command1" and the sound entries to "suono". For languages I want the index-based path that keys and category buttons already use, so I drop lin_it, lin_en and lin_de from the table. In their place, event_of_control walks kLanguageEntries and returns "lingua" with the entry's position. That keeps one source of truth for language order. The argument is then 0, 1 or 2, which probably matches what the language argument kind expects, but I should confirm it agrees with language_argument. The comment above kControlEvents needs updating to mention language entries.

In the events table, the names change to "command1", "lingua" and "suono". Old scripts must still run, so find_window_event should map the earlier names to the new ones through a small alias table before searching. window_event itself does not need aliases, since it is only used at compile time. The error text for a bad session line now echoes "command1". Tests should check that lin_it, lin_en and lin_de give "lingua" with 0, 1 and 2, that keys give "command1", and that each alias finds the same event as its new name.